The sources are formatted by hand and inconsistently. Switch statements indent their case labels one level inside the braces. Some lines run past the width the other files keep to. Headers are included by bare file name, so which directory a header lives in depends on the include search paths rather than being visible in the file.

The wanted outcome is one consistent house style across the tree:
- case labels level with their switch,
- long lines wrapped,
- project headers included by their path from the source root, such as the platform, host and tests/support directories.

Behaviour must not change.

In the PO string table parser, the escape-decoding switch in the string handling and the switch on field_ indent their case labels one level deeper than the switch keyword. The file also includes its own header as plain "StringTable.h". Other files have the same shapes: the ticket flattener's walk switch, the property-list toNode switch, and the toolkit tests with calls that run long. The cause is simply that nothing enforces one style. I want the whole tree formatted by one rule set, so labels sit level with switch and braced case blocks open on the case line. Overlong lines get wrapped, and project includes carry their directory, such as "platform/StringTable.h".

I could fix only the files that stand out, but a partial cleanup would drift again. It is better to treat this as one formatting pass over every source. The include paths also imply the build's include directories must let the source root resolve "platform/…", "host/…" and "tests/support/…". That probably needs a look in the build configuration, since the bare names may have relied on per-directory paths.

The risk is accidental semantic change, so I stay with whitespace and include spelling. In this file the octal branch keeps its loop bound of three digits, its i-- step back and its v & 0xFF. The default branch still returns fail("unknown escape"). The default of the field switch still drops contexts and plurals, and its comment stays. No test needs to change for layout. The existing parser and flattener tests should pass unchanged, and a clean build proves the new include paths resolve.